The preview renderer's drawing benchmark only measures a single distant light. It covers the million-triangle mesh seen through an orthographic camera and through a perspective camera, and nothing more. Point lights and spotlights are now stored as pictures, so they work, but how fast they shade is never measured. A slow light would go unnoticed. This matters most for a spotlight's cone edge and for specular highlights, which vary across a single large facet. I want benchmarks that time the mesh under a point light in perspective, and a slanted plastic floor filling the picture under a spotlight.

Right now the benchmark file has one helper, `draw(state, perspective)`. It loads the shared million-triangle mesh, sets up a 640 × 480 preview context, and loops. Each pass does WorldBegin, a bare `distantlight`, a `matte` surface, the PointsPolygons call with P and N, and WorldEnd. The helper also reports a covered-pixel counter. The only thing that changes between the two registered benchmarks is the camera. The light is always the distant light with default parameters, so the point and spot light paths never get timed.

For the mesh I want to keep the existing helper and add a light choice to it instead of copying it. A small enum, distant or point, reads more clearly at the call sites than a second bool would. The point-light case passes `from` and `intensity` to `pointlight`. The light sits at (3.25, 3.5, −2) with intensity 100. That is an arbitrary spot off to one side in front of the mesh, and the high intensity is meant to make up for the inverse-square falloff so the mesh is not nearly black. The distant branch stays exactly the same call, so the two existing benchmarks keep measuring the same work. I'll pair the point light only with the perspective camera, since that is the more realistic case and one more variant is enough.

The mesh is the wrong workload for the second question. Its triangles cover only a few pixels each. A spotlight's cone falloff or a plastic highlight, though, is a per-pixel effect inside one facet. To exercise that I'll add a separate benchmark that does not use the mesh at all. It has its own context with a 60-degree perspective projection, translated 6 and rotated −120 about x so the floor is seen from above at a slant. The floor is a single 40 × 40 square polygon at z = 0, large enough to run past every edge of the picture. A spotlight hangs from (0,0,4) aimed at the origin, with intensity 20 and a 0.5 cone angle, so the cone's pool lies within the floor. The surface is `plastic`, which adds a specular term as well.

I'm leaving the floor benchmark without the covered-pixels counter. The floor covers the whole picture by construction, so the counter would report nothing useful. It still needs the warning handler silenced like the mesh benchmark, so that any warnings do not spam output inside the timing loop. The camera transform goes outside the loop and everything from WorldBegin to WorldEnd goes inside it, matching the mesh benchmark's structure.

Both new benchmarks need registering in milliseconds like the others. The header comment has to grow to describe the point-light run and the spotlit floor. I'll keep the old end of the sentence about being "seen straight on" and extend it so it covers the new runs too.

Correctness of these lights belongs to the stored-picture tests, which now include a point light and a spotlight on one square and a plastic highlight. The benchmarks only need to run without warnings and produce steady timings. Before relying on the numbers, I should check two things. First, that the point-light mesh shows visibly lit pixels. Second, that the spotlight's pool actually lands inside the framed floor rather than off-picture.